The output queue tests fake heap failures and watch frees through the old socket-fault hook. To do that they need their own static state: an out-of-memory flag and a list of freed blocks that must be cleared by hand. The other socket and TCP device tests are moving to a single record of POSIX calls, where a test can make a named call fail with a chosen errno and can read back what was called. These two queue tests should use that same record, so that hand-written fakes and static state stop leaking between tests.

Right now the queue test file declares a HeapRecord struct with a static inline outOfMemory flag and a static vector of freed pointers. A SocketFaults object then has its calls.realloc or calls.free slot pointed at HeapRecord's functions, and Apply() is called. The flag is flipped by hand around the failing Append. The vector is cleared at the start of the Release test, because nothing else resets it. That is the kind of per-test bookkeeping the other test files are dropping. The TCP device tests lose failedCalls, boundPorts and the counting wrappers. The sockets tests drop RefusingAddressReuse and RecordingPoll for PosixCallRecord's Fail, CallsOf and behind. The resource test counts accept4 through record.Count.

For the growth test, I construct a PosixCallRecord and call heap.Fail("realloc", 0, ENOMEM) just before the 200-byte Append, then heap.Succeed("realloc") afterwards. The rest of the test stays as it is: the Take of the held 4000 bytes and the Release. I'm reading the 0 as "fail from now on" rather than a count, because the sockets test passes 0 with a predicate and expects every matching setsockopt to fail. I still need to confirm that against posix_call_record.h. If 0 meant "fail once", the Append would also fail, but for a different reason than I intend.

For the Release test, I read the free calls off the record instead of collecting pointers myself. A small lambda walks heap.CallsOf("free") and gathers args.at(0). Args are int64_t, so I turn queue.bytes into an int64_t through uintptr_t and compare vectors of int64_t. The lambda is evaluated each time it is called, so the empty check after the first Release and the single-block check after the second each see the record as it stands then. I don't need a clear, because the record is scoped to the test. One edge case: a free(nullptr) from the first Release would now show up as a recorded call with a 0 argument. The test expects none, which is exactly what "a queue that never held a byte has no block" should mean.

Includes follow from this. I drop cstdlib, since std::realloc and std::free are gone. I add cerrno for ENOMEM and cstdint for int64_t and uintptr_t. socket_faults.h is replaced by posix_call_record.h, and the using declarations switch from SocketFaults to PosixCall and PosixCallRecord. The tests should still pin down three things: a refused grow leaves the held bytes intact, Release on an empty queue frees nothing, and a filled queue frees its own block exactly once and ends empty with a null bytes pointer.